Other editions now stop a move's deadline short before a time control so that later moves keep a share of the clock. This edition does not read moves to go, so it must treat every clock as sudden death. Its deadline should stay capped by the clock's reserve alone, and it should be computed by the same rule the other editions use.

Right now `time_calculation::update` sets `time_remaining_` by calling `within_reserve(own_clock, own_clock, internal_overhead_)`. That is the reserve cap and nothing more. The other editions now build their deadline through `move_deadline`, passing the moves to the control. If this edition keeps its own expression, the deadline rule gets defined twice and the two copies can drift apart. So I call `move_deadline` with `no_time_control` here. This edition never uses a moves-to-go count, and with no control that call should reduce to the reserve-only cap. I'm deliberately not passing `t.moves_to_go()`, because to this edition every clock is sudden death.

`time_limit_` keeps its `within_reserve` cap. Since the deadline is that same reserve cap, I expect the plan can't pass the deadline. That means this edition doesn't need the `std::min` the others add. I still need to check that `move_deadline` really does reduce to `within_reserve` when given `no_time_control`.

For the test, I'll feed `parse_go` with "wtime 10480 btime 3550 movestogo 2" for white at half-move 70. It should expect a plan of 524 and a deadline of 9432, the clock less its tenth, untouched by the movestogo.